When the program starts normally, the main window it creates is a bare selection window. Nothing is connected to its calculate action or its chart requests, so pressing Calculate on a real start does nothing useful. Startup should produce a fully working main window, with calculation and charts wired in. A test should prove that the demo catalogue and library actually calculate through that window.

Today startUp falls back to `new selection::TfmMain` when no createMainWindow option is given. The window's seams for calculate and openChart are left empty, so a normal start yields a window that cannot calculate or open charts. The fix belongs in the app layer, not in TfmMain. A small app-level factory can build the window and fill in its seams: it makes a Calculation on the window's data module, points its library folder at the data module's programDir, and routes chart requests to the power or aero chart. startUp then defaults to that factory, and the selection include moves out of startup into the new file. Hard-wiring Calculation and charts into TfmMain itself would give up the seam design that lets tests inject fakes.

The startup test should exercise the real path rather than a substitute window. It needs the demo vdy.mdb, libzrvdll.so and zrvdata.txt from the build's bin directory, and it skips when any of them is missing. It builds a ProgramFolder from the demo database, copies in the library and data file, and leaves createMainWindow unset so the default factory is used. In runLoop it casts the widget to TfmMain and returns 2 if the cast fails. It then calls btnCalculateClick, turning any thrown std::exception into a warning and a return of 3. It records DM->aqVariant's recordCount, or -2 if that dataset is not open. The test pins down that startUp returns 0 and that the row count is positive.